Looking up a header field on a MIME part costs more than it should. Each lookup makes a copy of the value into a caller's string, and it builds a new lowercased copy of the field name as well. Part analysis runs several such lookups on every part of every message. We want header reads to be cheaper during a load, with no change to which field is found for a given name in any case.

Today FindHeaderValue clears the output, rejects an empty name, calls ToLowerA on the name to get a new string, and searches headerMap with it. It then copies the stored value into the caller's string and unfolds it if asked. AnalyzePartHeaders calls it for content-type, content-transfer-encoding, content-id, content-disposition and content-description. Each call copies the value even when the caller only reads it. I'll add a static lookup that takes a string_view and returns a pointer to the stored value, or null. Callers that only read can use the value in place. FindHeaderValue stays as a thin wrapper that copies and unfolds, so its current callers keep working.

The name is folded A–Z only, the same way ToLowerA folds it, into a 64-byte stack buffer. A name longer than that still goes through ToLowerA. Probably headerMap needs a transparent comparator so it can be searched with a string_view; I still need to check that. Tests should cover a mixed-case name, a name longer than 64 characters, a missing field, and the empty name. All of them must give the same results as before.